The orvanta-sync command-line tool cannot report its own version. Users and support staff have to guess which build is installed. Running `orvanta-sync --version` should print the tool's version and exit successfully, without needing a server, user or kind argument.

Today `Parse` walks the arguments. Only `--help`/`-h` short-circuits validation: when `line.Help` is set, it returns before the checks that throw `UsageError` for a missing `--server`, `--user` or KIND. Any other lone flag falls into the generic handling or trips those checks, so a bare version query would fail with a usage error. I will add a `Version` boolean to `CommandLine`, set it on `--version`, and extend the early return to `line.Help || line.Version`. That way the required-argument checks are skipped for it too. In `main`, right after the help branch, I print "orvanta-sync " followed by `ORVANTA_VERSION` and return 0.

That macro has to come from the build system. I still need to check that it is defined for this target, or the file won't compile. I keep no short alias, to avoid clashing with other single-letter flags. If both `--help` and `--version` are given, help wins because it is checked first. A test should run `--version` with no other arguments, expect exit code 0 and the version line, and confirm that no usage error is raised.